The update-check code and its tests mix naming styles in ways that make them hard to find and read. The header for the update-server answer is named differently from the class it declares. The check's outcome enum, the invalid-archive-number exception and the updater-start hook use Portuguese names, while the neighbouring support types use English ones. The About box and main-window files have the same mismatch between file and class names. Headers should be named after what they declare, and helper types should share one naming style. Behaviour, messages and test expectations must stay exactly the same.

Today the update check returns a `ResultadoVerificacao` with the values `NovaVersaoOferecida`, `SemNovaVersao` and `Falhou`. The updater is started through an `IniciaAtualizador` function object that tests swap in with `setIniciaAtualizador`. `numeroArquivo` throws `NumeroArquivoInvalido` when the digits overflow, as in the "qlk64_99999999999999999999.zip" case. The class that parses the server's reply is `RespostaAtualizacao`, but it lives in a header called `UpdateAnswer.h`. That file name matches neither the class nor the wording anyone would search for.

The fix is a naming pass. The header takes the name of the class it declares, which gives `RespostaAtualizacao.h`. The small helper types get English names: `CheckOutcome` with `NewVersionOffered`, `NoNewVersion` and `Failed`, then `InvalidFileNumber`, then `UpdaterStarter` with `setUpdaterStarter`. I keep the Portuguese function names such as `VerificaAtualizacao`, `numeroArquivo` and `VerificaAtualizacaoSilenciosa`, because they name behaviour the menus and dialogs call directly. The user-visible strings stay exactly as they are, including "Erro ao baixar atualização: " and "Erro Na Verificação De Atualizações ". One alternative would be to rename the class itself to match the old header, but that would spread the churn into every caller of `RespostaAtualizacao`. Renaming the file is the smaller move. I do the same for the other mismatches: `About.h` becomes `AboutBox.h` with `FrmSobre` becoming `AboutBox`, and the main window source includes `FrmPrincipal.h`.

In the update-check source, `iniciadorInstalado` now holds an `UpdaterStarter`. `iniciaAtualizador` still calls it when it is non-empty and falls back to the real start otherwise. `VerificaAtualizacao` still returns `Failed` for an error answer even when no newer archive is listed, and for any thrown exception. The header comment also has to change, because it refers to the `NoNewVersion` outcome when it explains why a failed check never claims the program is current. The menu handler and the About box both compare against `NoNewVersion` before they show their up-to-date text, so both need the new enum name.

This test file has to follow all of those changes. It includes the renamed header and expects `InvalidFileNumber` for the overflowing archive number. It compares against the `CheckOutcome` values, and the silent-launch test calls `setUpdaterStarter({})` to restore the real start. With shorter enumerator names, the first two entries of the `AnswersWithoutANewerArchive` table fit on one line each, so clang-format collapses them. Their labels, answers, statuses and expected box texts stay the same.

There are a few edge cases worth watching. The "first entry has no number" case must still yield `NoNewVersion`, since only the first "qlk" field counts. The HTML error pages with status 404 and 500 must still map to `Failed` with the same truncated message. The empty-function reset of the starter must still fall through to the real start by full path. That path is what produces the not-found texts the missing-updater test expects. Other includes of `UpdateAnswer.h`, `About.h`, `SignatureForm.h` or `TestPrint.h` elsewhere in the project probably need the same update, and I still need to look for them. The build files listing these sources will also need the new names.

The tests should pin down that nothing changed apart from the names. The overflow still throws the renamed exception. Each answer case maps to the same outcome and the same message boxes. A "Sim" still starts the forced update and a "Não" starts nothing, and a failed start is still reported as `Failed` with no end request. If every existing expectation passes with only identifiers changed, the pass is behaviour-neutral.